The `stack` and `process` commands each carry their own copy of the `--optimize` parsing and of the align-box-to-FFT-item conversion. The copies can drift apart, so the same option could end up accepted or interpreted differently by the two commands. Both commands should behave identically for `--optimize` and `--box`, from one definition.

In the align argument parser, `--optimize` maps "fast" to 0 and "off" to -1. It maps "exhaustive:S" to S only when `ParseInt` reads the whole suffix and S is in 1..10. Otherwise it prints an `--optimize` error listing the accepted values and returns false. The process command's `Parse` repeats the same chain, and its file also defines its own `BoxItem`, `ParseInt` and `ParseNumber`. Here `BoxItem` sits in an anonymous namespace, so the other command can't reach it. I'll pull the mode parsing into `ParseOptimizeMode(text, mode)`, which returns false on bad input. Each caller keeps printing its own error text. I'll move `BoxItem` out of the anonymous namespace and declare both in the shared header, with a comment giving the 32 → 0 .. 512 → 4 mapping. I'm not folding the error print into the helper, because the two commands report errors differently (fprintf versus `bad`).

The process file then includes the shared header and drops its copies. Its `ParseInt`/`ParseNumber` probably resolve to the shared ones, but I need to check that they're visible through the header. Tests should pin down fast→0, off→-1, exhaustive:1 and exhaustive:10. They should reject exhaustive:0, exhaustive:11, a bare "exhaustive:", a trailing-garbage value like "exhaustive:3x", and other casing. They should also check that BoxItem returns 0 for 32, 4 for 512 and rounds 33 up to 1.